This test file for the character options tile carries its own private helper for finding a chip in an OptionsView by the start of its label text. Other options-view tests probably need the same lookup, and keeping a separate copy in each file invites drift, for example one copy matching exactly and another by prefix. I want this test to use a single shared chip lookup from the common options-view test support instead of its local copy, with every existing assertion about chip selection and chip text still passing unchanged.

Right now the anonymous namespace in this test defines two helpers: rowControl, a template that walks a view's controls and returns the one whose sibling QLabel text starts with a prefix, and chipStarting, which loops over view->chips() and returns the first Chip whose look().text starts with the prefix, or nullptr. chipStarting is used all over the test class: in the tap helper, in the Constellation2 and Constellation6-1/6-2 selection checks, in the Nahida seed-count check, in the long-chip wrapping test, and in the translated Lioness' Bite label check.

The point is that this chip lookup is generic OptionsView test tooling, not specific to the character tile, so it belongs in a shared test fixture header next to the existing input fixture. The options view fixture header under app/ should expose chipOf in an optionstest namespace, mirroring how inputtest::chooseCharacter and inputtest::settle are pulled in. I still need to confirm that it exists in that form and, if not, create it there. I'll include that header, add a using-declaration for optionstest::chipOf, delete the local chipStarting, and rename every call site.

I considered moving rowControl out too, but nothing requires that here, and it is a template tied to the label-sibling layout. I'll leave it where it is to keep the change narrow. Another option would be a method on OptionsView itself, but that puts test-only lookup into production code, so a fixture function is the better fit.

The main edge case is matching semantics. Several call sites depend on prefix matching: tap("Constellation6-1"), "Constellation2-1", and "Constellation2: Sesshou Sakura", where the full chip text may carry more. The seed-count check uses an exact-looking full string with a U+2019 apostrophe, and the Lioness' Bite check builds its expected text from translated pieces. So chipOf has to keep prefix matching (startsWith on look().text), first match wins, and it must return nullptr when nothing matches. QVERIFY2(chip != nullptr, ...) in tap and QVERIFY(chip) in the wrapping test rely on that null result. If the shared helper matched exactly, the Constellation6-1 tap could miss, or it could hit the wrong chip when two chips share a prefix. I need to check its implementation before switching over.

The other change outside this file is build wiring. If the fixture header has a matching source file, this test target has to compile or link it. The test's CMake or build entry may need updating, and I'll check whether other tests already link it.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the selection state after tapping the Constellation6 chips, the Nahida C4 chip text changing at once after seeds->activated(2), the long chip matching its parent's width while its sizeHint is wider, and the translated C6 label lookup. If all of them pass with chipOf, the shared helper matches the old local one in every way these tests use.